Passing `lumox info --log <path>` with a path that cannot be written, such as a directory or a full disk like /dev/full, should not quietly succeed and leave no log behind. The run should exit with status 1 and print an error naming the log path that could not be written, so users know their log is missing. A writable log path should keep working as before.

The CLI tests already check that `list` and `info` write no stray log file, but nothing covers the case where the `--log` target is unusable. Probably the CLI hands the path to the library's log setup and never checks whether opening or writing it worked. A directory fails at open, while /dev/full opens fine and only fails when data is written or flushed. Checking only that the open succeeds would therefore miss the second case, so the failure has to be caught at write or flush time as well, and reported through stderr with the path.

The test should use both kinds of target. It first creates a directory `logdir` and runs `info --log` against it, then does the same with /dev/full. In each case it expects status 1 and "cannot write the library log <path>" in stderr. It then checks that a plain `ok.log` still gives status 0 and a non-empty file, so that the new check does not reject good paths.